The engine's file helpers still include `hashFile`. As far as its test shows, all it does is write "In class method hashFile. filePathName=" and the path to the log. It looks like leftover debug code that nothing needs, and the helpers test keeps it alive by asserting on that log output. It should go, and the helpers tests should cover only file existence, deletion and comparison.

The test now called `DeleteCompareAndHashFile` checks deletion and comparison. It then opens a `log::Capture`, calls `helpers::hashFile("/p/q.jpg")`, and expects exactly two log lines: the "In class method hashFile" message and the path. That assertion is the only thing in this file that uses the log header, so it is why `platform/log/Log.h` is included. Because the test pins the log text, `hashFile` cannot be removed from helpers without this test failing. I am removing the function rather than rewriting the test to ignore the log. A function whose observable effect is one debug line is not worth keeping or testing. I still need to check callers of `hashFile` elsewhere in the project and its declaration in `engine/helpers.h`.

In this file I drop the hash part of the test and rename it `DeleteAndCompare`. I also remove the now-unused log include and trim the file's header comment so it no longer mentions `hashFile`'s log. The remaining assertions must still pin two things. `deleteFileInstance` must actually remove the file. Deleting a path that does not exist must be ignored quietly.